Saving a file atomically can still lose data. After a power loss the old file can come back. A replaced file also loses its permissions, and temporary files from writes that were killed half-way pile up in the save folders. Saves should survive crashes fully, keep permissions, and leave no leftovers.

Right now save_file_atomic writes to a fresh temporary beside the target, created with mode 0666, and commit closes it and renames it over the target. The header says only that much. Nothing flushes the folder, though. The rename lives in the folder's own data, so a power loss just after a save can undo it. The new file also gets default permissions instead of the old one's. And if a process dies between creating and renaming, its ".<name>.<pid>.<count>.tmp" file stays behind for good.

My plan is to flush the containing folder after a successful rename, treating EINVAL as harmless. When the temp is made, I'll copy the mode bits of an existing regular target onto it. I'll also add remove_stale_temporaries for a single folder, not its subfolders. It matches that exact name pattern and skips files whose pid is still running. The header comments need updating to match. Tests should check the order: fsync of the file, then the rename, then the folder fsync. They should also check that permissions are kept across several modes.